Today the player has no way to reach the comfort settings once the game is running. Scaling, volumes, gamepads, language and key mapping can only be changed outside play. I want an options screen that opens from the title screen, once loading has finished, and from the pause screen. It should open with a key, with a clickable on-screen hint, or with the gamepad's Y button. Opening it and closing it must not disturb the game. When it closes, the screen it came from should come back as it was, in whatever language is now chosen, with no lost time, no stray key presses, and the same random draws as before.

Right now the dispatcher's RunFrame switches on the game mode. In kModeMenu, MenuModeFrame turns the frame's key event into space and enter events and draws the menu screen. The menu has no mode of its own that could sit over it. So the options need a new kModeOptions case that calls an OptionsModeFrame. Because the game mode enum moves into its own header and the options screen has to live in DispatcherState, the dispatcher state gains an OptionsScreen and the clock reading taken when the screen opened.

Entry belongs at the top of MenuModeFrame. A helper, OptionsReachable, is true on kScreenPause, and on kScreenTitle only when afterLoading equals 1313, which I take to mean loading is done. On those screens, the options key or a left-release inside the hint's rectangle opens the options before the menu logic runs. On those screens I also clear leftReleased, so a click on the hint never falls through as a menu answer. I draw the hint last, and only when the frame is still in menu mode afterwards. It uses text record 613 with its trailing newline and carriage return stripped, and the slots and styles change with altTextFile. The pad side maps Y to kOptionsKey in menu and options modes, so one key covers both inputs.

The hard part is determinism. The menu frame can draw random numbers and move things. If the options ran under it, or time kept running, a visit would change play. So while the options show, only OptionsModeFrame runs and the menu frame is skipped entirely. On close I add the time spent away to engine.gfx.lastClock and to the new engine.random.heldMs. The subtraction is done in uint32_t so that ClockMs wrapping stays correct. StirRandom then re-seeds from the clock minus heldMs, which is a change elsewhere. I considered resetting lastClock instead, but that would only fix frame pacing. It would not fix the random stir.

Input needs its own care. The options screen must read keys as the keyboard gave them, before the player's remapping, or a remapped arrow could become unusable. So TakeKeyForGame records comforts.rawKeyEvent on key-down, including gamepad-fed keys. OptionsModeFrame consumes that value and clears keyEvent, leftReleased and rightReleased, so nothing leaks back into the game. Opening the screen clears them too. On close I call the new MenuReloadTexts, which shares FetchTexts with MenuSetup, so a language change shows at once. I also zero selectLatch, confirmLatch, prevSelect and prevConfirm, so a key still held from the options counts only after it is released, the same as on a freshly opened screen. Then I switch back to kModeMenu and run MenuModeFrame in the same frame, so there is no blank frame. OpenOptions gets the windowed flag and whether desktop fullscreen is on, probably so the display toggle starts in the right state.

The options frame also mutates comfort settings, and volumes now apply through SetVolumes at start. I still need to check that OptionsFrame applies volume changes live. PadButtonMessage now takes the mode from its caller instead of reading the dispatcher global, so the window code has to pass dispatcher.gameMode.

Tests should pin down several things. The options must not open on the title before loading completes, and must open on pause. A click on the hint must not produce a menu answer. Across an open and close with an arbitrary time gap, the random state and the subsequent draws must be identical to the same sequence with no visit. A key held through the close must not confirm anything until it is released. The menu texts must follow a language switch.